Today the program can only start a conversation. There is no way to look up past lines in the saved history, or to wipe that history, without opening a room. Users want to search the history from the command line, filtered by room, start time and count. They also want to delete all of it. Both should work without a display and end with a clear status.

At the moment main handles an early-exit request by printing strMessage to stdout or stderr and returning nExitStatus. Otherwise it changes into strDirectory, failing with kExitUsage, and then goes on to start a window or headless room. The parser now fills searchWords, strSearchRoom, nSearchSinceMs, nSearchLimit and bForgetHistory on CStartRequest, so main has to send those requests elsewhere before any room starts. I do the dispatch right after the nExitStatus check. Parse errors such as empty search words, an unreadable --since or a non-positive --limit are already returned as endings there. I also put it before the chdir. The history probably does not sit in the --dir data directory, and neither action should need a display or a room. The commands go in a separate header, history_command.h. RunHistorySearch takes the request and RunForgetHistory takes nothing.

The parser probably keeps these modes apart from --host, --join and --headless, but that branch still needs a look. Search is checked before forget, so if both flags somehow reach main, search wins. The help text says a search exits 0 when it finds something and 1 when it does not, and RunHistorySearch has to return exactly that. Tests should check that a search or a forget never touches the directory or starts a room, and that the exit status passes straight through from these functions.